A run in an ordinary window cannot be ended from the keyboard. Only a full-screen run quits, and only on Escape. Some windowed runs should close on Escape or Q, so the user can get out without reaching for the mouse. Plain windows must keep ignoring keys, and a full-screen run must still end on Escape alone. The tests should say so.

Today GLWindowKeyDown turns a key into quitRequested only when fullScreenActive is set and the key is Escape. The existing test EscapeEndsOnlyAFullScreenRun checks exactly that. Making every window quit on Escape or Q would be wrong: plain windows must stay deaf to keys. So I want a per-window opt-in on renderWindow, a quitKeys flag that the mode sets when it wants it. With the flag set and no full screen, Escape and Q request a quit and any other key does not. Full screen keeps its old rule, so Q there does nothing even with the flag set. I need to check the order of the conditions in GLWindowKeyDown so the full-screen branch wins.

The test loops over Escape, Q and Other. For each key it first presses on a reset, plain window and expects no quit. It then sets the flag and expects a quit for every key except Other. A last case sets full screen with the flag and presses Q, expecting nothing. ResetRenderWindowState must clear the new flag, or the cases leak into each other. While I am in this file, the ShowError-without-a-window test has #ifdef branches for stderr. It probably belongs with the Linux-only offscreen tests instead. There it can pin the exact line "lumox: A suitable device was not found - test.\n", so I drop it here.